The per-frame gain scaling used by the PulseAudio voice (16-bit samples rounded and clamped, floats scaled as they are, unity gain left alone) sits privately in that one source file. Other parts of the player need the same sample-gain logic. It should live in one shared place with the behaviour unchanged, so it is not copied around.

Right now pulsevoice.cpp defines a file-local template, scaleFrames. It walks the frames and asks a callback, gainOf, for each frame's gain. When the gain is exactly 1.0 it skips the frame. Otherwise it scales every channel sample in that frame: 4-byte floats by plain multiplication, 2-byte qint16 by lrint and then clamping to -32768..32767, using memcpy so unaligned buffers are fine. Since it is local, nothing outside this file can use it. I want it moved into a shared decoding header, decoding/samplegain.h, and pulsevoice.cpp will include that header in its place.

I'll move the body as it is so the rounding, the clamping and the unity shortcut all stay the same. The call sites in this file then need to point at the shared name, which may also change if I put it in a namespace. The includes that only this helper used, cstring, algorithm and cmath, probably go into the new header. I still need to check whether pulsevoice.cpp uses them anywhere else before I drop them there. A test of the shared function should cover int16 clamping at both ends, round-half behaviour, float pass-through scaling, unity frames left bit-identical, and per-frame gain with more than one channel.